Functions that return std::expected with an IoError can be called and their result thrown away without any compiler warning. A failed read, open, spawn or credential check could then go unnoticed. These fallible functions should make the compiler flag a caller that ignores their outcome.

Right now read_whole_file in this file returns std::expected<void, IoError>. That type has no nodiscard marking of its own that I can count on, so a bare call to it compiles cleanly and drops the error. The same holds for the other fallible helpers across the codebase: read_peer_credentials, make_pipe, spawn_process, start_detached, open_directory_no_follow, is_agent_running, user_log_dir, and the virtual platform methods read, identify and open_unix_stream. I will mark each of them [[nodiscard]] at its declaration. For the virtuals I will also put it on each Linux and macOS override, so the intent shows up wherever someone reads the code.

I am annotating the functions one by one, not wrapping the result in a project-wide nodiscard type. That keeps the signatures unchanged. After this, every existing call site needs a look. Any call that drops a result now warns, and with warnings-as-errors the build fails. Such calls need to either handle the error or discard it explicitly. The test that matters is simply that the build stays clean.